The same "read a Python int as a 64-bit value, or report that it does not fit" sequence is copied by hand into many C++ binding files. One file even keeps its own private helper for it. Each copy repeats the overflow and pending-error handling, so the copies can drift apart. I want every caller to share one behaviour, with no change to what users see.

In this file, `number_of` and `read_extent` each call `PyLong_AsLongLongAndOverflow`. They rethrow when the result is -1 with an error set, and return nullopt or false when the value overflows. The same four lines appear across the bindings, along with a file-local `int64_of` and a `fits_int64` that do the same thing. I am making `int64_of` a shared helper and moving every site to it. It returns false when the value does not fit, throws on a pending Python error, and writes the value out otherwise. Because it takes a handle, `number_of` can pass the raw `PyObject*` `o` straight in. `read_extent` folds into a single condition: first the exact-int check, then the fit check, then the 0..`kMaxExtent` bounds.

Behaviour should stay the same. A bool still maps to 0/1 before the int path is reached. An oversized int still gives nullopt or false rather than an exception. A negative extent or one above `kMaxExtent` is still rejected. I still need to confirm the shared declaration is included wherever these files use it. Tests should cover 2**63 and -2**63-1 giving nullopt/false, and -2**63 and 2**63-1 being accepted by `number_of`.